TMatrix::LUdecomposition hands back only L and U from a factorisation P·Self = L·U. The permutation is never returned, so whenever rows are exchanged the caller cannot rebuild Self from L·U. I want the two factors to multiply back to Self exactly, with no output parameter added. Determinant should stay correctly signed, and it should overflow only when the true determinant does. The tour should also gain a short worked linear system: inverse, check, solution, determinant, trace and norms.

LUdecomposition currently calls NMX_openarrays::LUPdecomposition and copies L and U out through CopyFromArray. Its documented contract is P·Self = L·U, but P never leaves the method. A caller who multiplies MatL by MatU therefore gets a row-permuted Self, and nothing in the result says which rows moved. Determinant is documented as the product of U's diagonal times the sign of the row exchanges. I plan to have it defer to NMX_openarrays::Determinant, so the pivoting and sign logic live in one place. The new contract is that it overflows only when the determinant itself does. Whether the present computation meets that still needs a look.

One option is to add a permutation output to LUdecomposition, but that changes the signature for every caller. Instead I will switch to NMX_openarrays::LUdecomposition. It puts L's rows back in Self's order, so L·U equals Self and L is triangular only when no exchange happened. For an odd permutation it negates L's last column and U's last diagonal element, which keeps the product intact. The header has to say all of this plainly. I am also adding a private TakeNested helper that copies a TDouble2DArray of this matrix's dimensions into the cells, probably for these calls to share when results come back from the open-array routines.

The failure paths stay as they are: a non-square Self, a nullptr or a singular matrix returns false and leaves MatL and MatU untouched. Tests should cover several things. L·U must reproduce Self on a matrix that forces an odd number of row exchanges. The determinant sign must be right on that same matrix. The tour's system should give a determinant of −1. Singular and non-square input must return false. The inversion benchmark probably moves to linalg_bench, and the remaining benchmark's header comment needs updating to match.